Every combo box fill goes through one process-wide item list: the caller clears it, adds items with a keep flag, then moves the list into the box. If anything reached while a box is being filled fills another box through that same list, the two sets of items interfere. Callers that already hold the combo box should be able to build their items locally and hand them over. The texts and separators must stay as they are today.

Today FillComboRows clears g_ComboItemList, calls AddComboItemByKey with a keep flag that starts at 0 and then turns to 1, and calls combo.FillFromItemList, which reads the global list and empties it. AddComboItemByKey handles data -1 on its own path: it pushes an empty-text separator, and otherwise it passes StringByKey(key) to AddComboItem, which converts the text through qnk::ThroughWindows1252. The keep bookkeeping and the shared list exist only to carry items from the loop to the box. That is fragile, because any handler the filling reaches may fill another box through the same list. The same pattern repeats in the IPsec, paper-size, SD/FTP and DialogCoreControls fillers.

I am splitting each item into a pure builder. ComboItemOfText applies the Windows-1252 pass. ComboItemOfKey returns the separator for data -1 and otherwise builds the item from the key's text. AddComboItem and AddComboItemByKey stay for older callers and become thin wrappers over these builders. CMyComboBox gets FillFromItems taking a vector. FillFromItemList swaps the global list out before calling FillFromItems, so re-entrant fills no longer clobber it. FillComboRows then collects its rows into a local vector with the same allRows-or-ComboRowApplies filter. Tests should check that separators (data -1) still come out empty and disabled, that non-1252 characters still become "?", that filling with the same items returns 0 and leaves the box untouched, and that filtered rows are still skipped.